The encoder's frame header carries state that nothing needs. The precision is always 8 but is still stored, and it is set in two places. The MCU-per-row count and the total MCU count are copied from the encoder state, with the total clamped to the int32 range. The code that lays out components also contains a long inline branch for choosing the default quantisation tables. The "keep the first failure" status logic is repeated in several output writers. I want these removed or consolidated so the encoder state has one source of truth, with no change in output or error codes.

Today setStateDefaults sets frameHeader.precision to 8, and layOutComponents sets it to 8 again. layOutComponents also computes s.mcusPerRow and s.mcuRows, then copies the first into frame.mcusPerRow. It stores their product in frame.totalMcus, computed in 64 bits and clamped with std::numeric_limits<std::int32_t>::max(). The encoder state already holds the row and column counts, and precision is a constant, so those three header fields are duplicates. I plan to drop them from JpegFrameHeader and note on the struct that the precision is always 8. Any writer of the SOF marker that read frame.precision, and anything that read frame.mcusPerRow or frame.totalMcus, still needs a look. Such code should probably write 8 directly or use s.mcusPerRow and s.mcuRows. Once the clamp is gone, <limits> is no longer needed here. I keep <algorithm>, because other code in the file may still use it.

The default quantisation table choice is a small self-contained rule. With JPEG_SAMPLING_NONE, component 0 gets table 0, and the other components get table 1 only when colorConversion is non-zero. Otherwise tables are left untouched. With any other sampling, components 1 and 2 get table 1 when convertColor is set, and every other component gets 0. I am moving this into its own function with an early return. The two branches read differently, since one depends on colorConversion and the other on fields.convertColor. Folding them into one loop would risk changing behaviour, so I keep each branch exactly as it is. It is still called only when callerSuppliedQuantTables is false.

Three writers each keep a status integer that records only the first failure and skip later work once it is set. I would rather share one small class for this than keep three copies that could drift apart. Each writer keeps its own fail method, and the two that had ok and status methods keep them too, so callers do not change. The Huffman word writer used to assign next.result over its status directly. That was only reached while the status was still a success, so recording it through the shared class behaves the same.

Tests should check that encoded bytes match what the encoder produced before this work, across every sampling mode, with and without colour conversion, and with caller-supplied tables. They should also check that the first error code still wins when a write fails and a bad Huffman symbol follows.